A Postgres catalogue made by an earlier version lacks the sort-key columns that a later version gives to text columns looked up or sorted by name. Opening such a catalogue should add them, defined exactly as a freshly created table defines them, so that old and new servers behave alike.

Today `createTableStatement` builds each key column inline. The column is `text COLLATE lorvane.it_ci GENERATED ALWAYS AS (...) STORED`, named through `SortKeyColumn`. The upgrade path in `openServer` now needs the same text when it adds a missing key column to an existing table. Copying the string there invites drift: a different collation or a non-stored column would sort differently from new tables. So I am moving the definition into one public `PgEngine` member, declared beside `command()` so the connection code can call it, and using it from `createTableStatement` too. The edge case is a table that has some key columns but not others. The check is per column against the server's lower-cased `table.column` names.

I am also dropping the `rowsKeepTheirOrder()` override that returns false. The recordset now sorts its keys itself when no order is asked. The base class default and its other callers still need a look, so Postgres does not change behaviour elsewhere. Tests should pin three things. An old table gains the generated column with the Italian collation. A fresh table's statement is unchanged. An unordered set comes back in key order.